The test helper header and its neighbours are formatted by hand, so trailing comments are padded into columns, include order and line wrapping drift between files, and every edit brings whitespace noise. The test sources should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header the `TestFonts` declarations pad their trailing comments with extra spaces so they line up after `DejaVuSans()`, `NotoSansMono()` and `CantarellRegular()`, matching the longer `DroidSansFallback()` line. Other test files do the same thing in enum and method comment blocks. Includes are out of order, long expressions are wrapped by hand with continuation lines aligned to an open parenthesis, and short constructors are spread over several lines. Keeping this alignment by hand breaks as soon as a name changes, so diffs pick up unrelated whitespace.

I am running the project's formatter over the test sources rather than fixing columns by hand. In this file that leaves a single space before each trailing comment. Elsewhere it moves `<iterator>` into sorted order, puts a test's own header first, and re-wraps long calls with a fixed continuation indent. Only whitespace and include order should change, never declarations or behaviour. No new test is needed beyond the existing suite still building and passing.